In the concordance window, "Clusters..." is listed after "Export..." in both the main menu and the popup menu. In every other table window, "Export..." is the last item. Move Clusters above the separator so Export comes last here too, matching the other windows.

Right now TFormConcordance::buildMenus builds its items from a table of entries. The MenuClusters / MenuPopupClusters entry (handler MenuClustersClick, help context kClusterWindowHelpContext) comes after the N5/N6 separator and the MenuExport entry. The loop adds items in table order, so Clusters ends up last, below Export, in both the main menu and the popup. The cause is simply where the entry sits in the table.

The fix is to move the Clusters entry up so it follows MenuSaveSettings and comes before the separator. Its names, caption, handler and help context stay exactly the same. I'll also add a short comment saying "Export..." stays the last entry in every table window's menus, so nobody appends after it again. I'll keep the reorder in the table itself rather than special-casing anything in the loop. The loop's check for a null handler presumably treats the separator entry specially, and that is unaffected. A test should check that Export is the last action in both the concordance main menu and the popup, with the separator directly before it and Clusters directly before the separator.